The menu screen tests repeat the same boilerplate in many places. They mount screens by hand, hide and reshow a screen to refresh it, click a button and then tick, and copy list lines into a vector one row at a time. This makes each test longer than it needs to be and harder to read. The shared test support file should give the tests short, common ways to do these things. Its fake game should also be simpler.

In the shared support file, FakeMenuGame fills its two levels, "Canyon" and "Twin Orbit", inside a constructor with push_back. A default member initializer on `levels` expresses the same starting state more directly. Tests can still clear or replace the vector afterwards. ShowsMessage builds the shown text by looping over LineCount and calling Line(i) on the message box's text view. The ChooseServer and ServerAddressScreen tests each have their own copies of that same loop. The ChooseLevel and ChooseServer tests also have copies of the SetVisible(false)/SetVisible(true) reshow and the Click-then-Tick pair.

I want helpers that every test can share: LinesOf(view) to collect the lines of a text view, Reshow(screen), and ClickThenTick(button). ShowsMessage should use LinesOf so it stays consistent with the callers. The helper definitions probably live in this support file or one it includes, and I need to check where MountScreen and Click are declared so the new helpers sit beside them. ClickThenTick needs access to the root that gets ticked. I have to check whether that is a member of the test fixture or reached some other way, and that decides its signature. The concatenated message text must stay identical so the existing ShowsMessage expectations still pass. The ChooseLevel tests that compare level list contents will pin down that LinesOf returns every row in order.